Every test program that needs an archive on the test PostgreSQL server builds one from scratch. It runs initdb for a fresh cluster, then runs "Crea archivio sul server" from the reference data to make the template database. Under CTest that setup is repeated by each test program, which makes the suite slow. The wanted outcome: the empty archive is built once per test run and kept as a saved cluster. Later test programs start their server from a copy of that saved cluster, and still fall back to building everything themselves when no saved model is available.

Today ServerProva::avvia always runs initdb into the "dati" folder inside its temporary directory, with trust auth, UTF8 and the C.UTF-8 locale. It then starts postgres on a free port. The first call to NuovoArchivio makes a database through NuovoDatabase and runs CreaArchivioSulServer against it with the default references folder. It records that database as m_modello, and every later archive is a CREATE DATABASE … TEMPLATE m_modello STRATEGY = FILE_COPY. The copying is cheap. The cost is initdb plus building the archive schema, and that cost is paid once per test program because each program owns its own server.

I want a cluster that already contains the template database to be reusable across programs. A CTest fixture program would build it once and save it. A SalvaModello(cartella) method does the saving. It makes sure the template exists, stops the server so the data directory is consistent on disk, wipes the target folder, and copies "dati" there. It also writes a small text file beside it with the template database's name, because the next process has to know which database to use as TEMPLATE. On the reading side, avvia checks VELMORA_SERVER_MODELLO. If that points at a folder with the name file and a "dati" copy, avvia copies the cluster in and skips initdb. It also sets m_modello from the file, so NuovoArchivio never rebuilds the schema.

I copy the folder with "cp -a" instead of walking it with QDir/QFile. The cluster must keep its modes and owner. When tests run as root, the server runs as the "postgres" user, who owns the folder, and postgres refuses a data directory with loose permissions. cp -a preserves both. I also run it through QProcess with merged channels so the output can go into a warning or into m_motivo. The wait is capped at 120000 ms, and a timeout, an abnormal exit or a nonzero exit code all count as failure.

The template creation moves out of NuovoArchivio into preparaModello, so SalvaModello and NuovoArchivio share it. The template database gets the fixed name "modello_archivio" rather than a NuovoDatabase name. That name lives inside a saved cluster that every later program copies, so a stable name is clearer than one carrying the builder's pid and a counter. preparaModello returns true at once when m_modello is already set, and returns false when the server is not active.

Edge cases to handle. If the variable is empty, or the name file cannot be opened, avvia silently falls back to initdb. If the name file is empty or the copy fails, I warn and remove any partial "dati" so initdb gets a clean folder. In SalvaModello a failed mkpath, copy or write fills m_motivo and returns false. One point still needs a look: the folder-ownership step earlier in avvia runs before the copy, so the copied "dati" should already carry postgres ownership from cp -a. I should also confirm that ferma leaves the instance in a state where the destructor does not try to stop it twice. The header comment and the declarations need updating too, and the CTest setup needs the fixture program plus the environment variable. The fixture program is probably named prova-ServerModello.

Tests should pin down two things. First, a program started with the variable set gets working archives from NuovoArchivio without ever calling CreaArchivioSulServer. Second, a bad or missing model folder still yields a working server through initdb.